The file-open trap used by the rendering tests works in std::string, so each caller has to turn paths into std::string and back. Its rule and the refused path should carry QString like the code around them, so tests can write rules and failure messages plainly in Qt terms.

Today check() resolves the incoming path with QDir::cleanPath against the current directory, which already yields a QString. It then converts that to local 8-bit and again to std::string before handing it to rule and storing it in refused. The caller in the rendering rig copies HOME into a std::string, builds a std::string prefix list, compares with rfind, and concatenates refused into a std::string for fail(). All that conversion exists only because the trap's interface is std::string.

I want rule to take a const QString& and refused to be a QString, tested with isEmpty(), so the <string> include can go. The busy guard and the resolution with "." and ".." are untouched. The rig then has to move to a QStringList of prefixes matched with startsWith and to qPrintable for its message. A test should still show that an open outside the allowed prefixes ends up in refused and fails the render.